The main dialog's right-click menu has no way to reach the record of purchased tickets. Users who want to review or manage the tickets they bought must go through a per-game window. A "購入記録" entry is wanted in the main context menu, next to the update entry, so this record is reachable from the top level.

CMyDlg::contextMenuEvent builds a QMenu with the update entry wired to OnUpdate, then a separator, then the About entry. The per-game windows (the Numbers3 and MiniLoto dialogs) are getting a ticket offer through tickets::offerTickets, and the update flow now appends win announcements from the ticket record. So the main window needs its own route into the same ticket record. I add a menu action labelled "購入記録(&K)..." right after the update action, before the separator, so it groups with the data-related entries rather than with About. Its lambda calls tickets::openTickets(this, m_strDatabase, m_strHelp). That passes the database path and help file the dialog already holds, so the ticket window uses the same database the update writes to. It also needs the include for widgets/tickets/ticketentries.h.

The label is a QStringLiteral here, not a res:: string like the About entry. That is probably worth moving into the resource tables later for consistency. The &K accelerator should not clash with the letters the other entries use. That is worth a look, as are their labels. A test should confirm that the menu holds the new entry in that position. It should also confirm that triggering it opens the ticket window against m_strDatabase.